The benchmark program's helpers and entry logic sit in the global namespace, unlike the rest of the project's code, which lives in quillfen. Its code should move inside quillfen, as the other tools and test programs do, with command-line handling, output and exit status unchanged.

Today the file keeps its helpers, such as the pow call counting and print_depth_ratios, in an anonymous namespace at global scope. main strips --frame=FILE, hands the other arguments to the benchmark library, prints the depth ratios and returns 0. main has to stay at global scope, so I move its body into a run_program function inside quillfen and leave main as a one-line forwarder that passes argc and argv and returns the result. That matches the other programs being converted the same way. Wrapping only the helpers, with a using-directive in main, would leave the entry logic outside the namespace.

The anonymous namespace nests inside quillfen, so the helpers still have internal linkage. Existing quillfen-qualified names still resolve from inside the namespace. One thing needs a check: the pow counting comment mentions a definition. If the file defines something that must keep a global or library-matching name, such as a pow override, it has to stay outside quillfen, or the counting would silently stop. A test should confirm that the pow count, the ratio output and the exit status stay the same, and that --frame still parses.